The editor screenshot tool dies when it runs against a bare virtual X display. JUCE asks for window-manager atoms that such a display lacks, and Xlib's default error handling then ends the process. The screenshots should still be produced on a headless display, the way the tests already cope.

Today `main` checks its arguments, resolves the output folder and goes straight into JUCE. It never sets up anything X11-specific. When JUCE queries window-manager atoms that a plain virtual display does not provide, Xlib reports an error. With no handler installed, Xlib's default handler terminates the program, so no pictures get written. The tests apparently already run under the same conditions by ignoring X errors, and I want this tool to behave the same way rather than invent a different workaround.

So I include `X11/Xlib.h` and add an `ignoreXErrors` handler in the anonymous namespace that simply returns 0. Right after the usage check I call `XInitThreads()` and then `XSetErrorHandler(ignoreXErrors)`, before any JUCE window work begins. The `XInitThreads` call must come before any other Xlib use, which is why it goes first. Swallowing every X error is blunt: a real failure would go unreported and probably surface as a blank or missing image instead. I accept that for a screenshot helper. The build probably also needs to link against X11 explicitly, and that still needs a look. To check this, I'd run the tool under a bare virtual display and confirm it exits normally and writes its images.